Clipping lines to a box is slower than it needs to be. Every intersection step in ClipOutside computes its product and division in 128-bit arithmetic, and that wide division is a library call. It runs on every line the HUD draws, even though those lines have small coordinates that never need the extra width. The clipper should take a cheaper path for ordinary lines. It must still clip correctly when coordinates come from anywhere in the int range.

ClipOutside works in int64_t. When an endpoint lies outside the box, it moves that endpoint to the boundary by computing ax + (bx - ax)·(y - ay)/(by - ay), or the symmetric form for x. In all four branches the product is cast to __int128 before the divide. That is needed because differences of int coordinates can reach about 2^32 and their product can overflow 64 bits. The cost is that the 128-bit division goes through a library routine, and the HUD's lines never come near that range.

I'll put the arithmetic in one small inline helper, MulDiv, which computes a·b/c truncated. When both factors lie strictly between -2^31 and 2^31, the product stays under 2^62 in magnitude, so a plain 64-bit multiply and divide is exact. Otherwise it falls back to the existing __int128 path. Truncation toward zero is the same in both widths, so results do not change. I'm checking the factors rather than the divisor because the product's range is what matters. The four branches then call the helper, and their structure and the outcode loop stay as they are.

A test should pin down that clipped endpoints are identical on both paths. That means small HUD-sized lines, lines whose differences sit right at ±2^31, and lines spanning INT_MIN to INT_MAX, including negative products where truncation direction matters.